The test-signal and discretisation bindings each carry their own small helpers for turning Python objects into C++ numbers. One converts to a double and rethrows Python errors. Another wraps a new reference and throws on null. A third reads an int and saturates it on overflow. The same few lines are copied, with slight variations, across several binding files. I want these files to use the project's common value-conversion helpers instead, with behaviour unchanged: the same results, the same Python exceptions, and the same rounding and saturation of the dead-time sample count. That way a conversion fix only has to be made once.

In this file, c2d and gbngen rely on a local real_number, which calls PyFloat_AsDouble and raises py::error_already_set when the -1.0 sentinel comes with a pending error. Both functions also repeat a reinterpret_steal-then-null-check pattern around PyNumber_TrueDivide. c2d then converts the rounded dead-time quotient by hand with PyLong_AsLongLongAndOverflow. On positive overflow it replaces the value with the long long maximum, and it applies the delay only when the overflow flag is not negative and the count is positive. The sibling binding files hold near-identical copies: steal_or_throw, integer_factor, int_argument, count_value, and inline PyFloat_AsDouble checks. They are being moved onto shared helpers, so this file should drop its private versions and use qx::bind::float_of, qx::bind::steal_or_throw and qx::bind::clamped_int64 from the shared values header.

I could keep real_number and just rename it, but that leaves the duplication this work is meant to remove. The shared float_of has the same contract as real_number, raising the interpreter's error when the conversion fails, so dt, the sign draw and the probability p all convert as before. The two true divisions become single steal_or_throw expressions. The ZeroDivisionError for a zero dt or Tsw still comes from PyNumber_TrueDivide itself, and it still happens before gbngen draws any random numbers.

The dead-time count needs the most care. I pass the full int64 range as the bounds to clamped_int64, which probably saturates in the same way count_value did in the plant-test binding. A huge positive quotient then becomes the int64 maximum, just as the old positive-overflow branch gave the long long maximum. A huge negative one becomes the int64 minimum, where the old code skipped it through the overflow flag. The new test is simply n_delay > 0. Negative overflow, zero and small negative counts all skip the delay, as before. Positive counts, saturated or not, reach delay_transfer_function unchanged. The rounding still goes through builtins.round, so halves still go to even and the result is still a Python int.

The file now uses std::int64_t and std::numeric_limits. I should check that the right standard headers are included, either directly or through the shared header, and not rely on that by accident. method_name stays local, because it is specific to this binding.

Tests should pin down the following. A non-numeric dt raises the same TypeError as before. A zero dt or zero Tsw raises ZeroDivisionError, and for gbngen that happens before the RNG advances, so a seeded generator's state should be unchanged. A quotient of exactly n + 0.5 rounds to even. A negative dead time, including one beyond 64 bits, leaves the transfer function undelayed. An enormous positive dead time takes the saturated path and behaves exactly as it did before.